The Qt-specific pieces of the interface live in the same namespace as the toolkit-neutral UI logic: the date/time status bar, the locale-aware placement text, the message box builder and answer mapping, and the main window's services and presenter interfaces. This makes it hard to tell which code depends on Qt and which can be reused or tested without it. The Qt-bound parts should sit in their own namespace, separate from the neutral UI code. Tests and the benchmark harness should keep working against the new location.

Right now `tenebrix::ui` holds two kinds of code. Some of it is plain logic such as `centredTopTwips`, `roundHalfEvenToInt16` and the string-based `placementText`. The rest is Qt-bound: `placementTextIn` takes a `QLocale` and returns a `QString`, `makeMessageBox` builds a `QMessageBox`, `answerFor` maps `QMessageBox` buttons, and there are `DateTimeStatusBar`, `MainWindowServices` and `MessageBoxPresenter`. With both kinds sharing one namespace, a name gives no hint of whether it pulls in Qt. So I'm moving the Qt-bound set into `tenebrix::qt` and leaving the neutral helpers in `ui`.

The other option would be a nested `ui::qt`. I prefer a sibling namespace because the Qt layer sits on top of `ui`; it is not part of it. One consequence is that inside `tenebrix::qt` the neutral helpers no longer resolve without a prefix. `placementTextIn` has to call `ui::placementText` explicitly, because the unqualified lookup used to work only because both functions shared a namespace. Any other Qt-side code that calls `ui` helpers unqualified will probably need the same fix, and I still need to check all of it.

The callers have to follow. The main-window test now uses `qt::DateTimeStatusBar`, `qt::placementTextIn`, `qt::makeMessageBox` and `qt::answerFor`. It keeps `ui::centredTopTwips` and `ui::roundHalfEvenToInt16` as they are. The benchmark's `QuietServices` returns `qt::MainWindowServices`, and its `AnswerAtOnce` derives from `qt::MessageBoxPresenter`. The test's existing assertions should stay unchanged, since the rename must not change behaviour: "2160", "1234,5" under de_DE, and "1.234568E+07"; the converted line breaks and the Yes|No buttons; and NoButton on a Yes/No box mapping to No.